The test helpers treat the table as quiet while a drawn tile is still flying from the wall or a claim is still flying. Tests then act or inspect mid-animation, and tile counts can come out short. Every timer that drives play, flights included, should count.

In this helper file, kPlayTimers lists the timers that make up running play: state, claims, peng, flower pause, robot, dice and ready-draw. The flight timers are not in it. Whatever uses this list, probably the check for an idle table or for play having moved on, will report quiet while TIMER_FLIGHT or TIMER_CLAIMFLIGHT is still running. A drawn tile in flight has left the wall and is in no hand yet. That is also why TableAudit::CountTiles needs to count one extra tile while TIMER_FLIGHT runs.

I am adding both flight timers to the one list rather than checking flights separately at each call site. That keeps a single definition of "play is running". TIMER_CLAIMFLIGHT adds no tile to the audit, since the count only changes for the drawn tile. I still need to confirm that no caller depends on flights being excluded. A test should run the driver to the Idle moment, assert that neither flight timer is running, and check that the audit's tile count stays whole while a drawn tile is in flight.